Some of the application's windows and dialogs open without a title in their title bar, and nothing catches this. Every top-level window should show a title in both German and English, and the existing language test should fail when any window is left untitled.

The language test already walks every window in `windows` for each language. For each one it collects `ShownTexts(w)` and checks that no text belongs only to the other language (`foreign`), while counting matches against `own`. It never looks at `windowTitle()`. So a dialog whose title was never set, or a title that comes out empty, passes without notice, even though the user sees a blank title bar. The fix is probably in the windows themselves: each one needs a translated title set wherever its other texts are set. That still needs a look for each window.

For the test, I add a check on each window in the same loop that `w->windowTitle()` is not empty. I report `objectName()` so a failure names the window. The check sits inside the per-language loop, so it covers both German and English. This means the for-loop body needs braces. I only test for an empty title here and do not test which language it is in.